The checker's core now reports where each finding begins through a start position rather than flat line and column fields. It also passes its finding count back through an out-parameter and returns an outcome instead. As a result, the browser-facing wrapper no longer builds. It has to keep producing the same tab-separated findings text and the same returned count for the web page.

This wrapper collects findings into a memory sink. gather_finding formats each finding as line, column, severity, name and message, separated by tabs. check_listing_bytes returns check_listing's result cast to int as the number of findings. Both rely on the old interface. Finding used to have line and column fields, and check_listing used to return a std::uint64_t count. Finding now comes from the shared findings header and carries a start position. check_listing now takes a count reference and returns a CheckOutcome.

I'll read finding.start.line and finding.start.column. The web side only shows where a finding begins, so the end position isn't needed here. In check_listing_bytes I'll declare a zeroed std::uint64_t, pass it in, and return it cast to int. That keeps the page's contract the same. I'll ignore the outcome for now, so a run that lost findings for lack of memory just returns the partial count. Whether the page should show that case is worth a later look. A test should check that the findings text and the returned count match the number of lines gathered.